Results that the registration window takes from the instrument are kept only in its table and the file the user saves. Nothing records them in a running archive with the instrument model. Exports and the report print do not draw on such a record either. The window should keep an archive of every result, with its group and raw values. The archive should also follow edits, file new/open/save, and table clears, so results are not lost when the table is replaced.

At present the registration window decodes a reply into a DecodedResult that carries only the display cells. AddResultRow takes those cells and writes them into the open row. Editing a cell only journals the row. Loading, saving and New update the caption and the journal base, and that is all. The window also does not know which instrument was picked at start, since the caption does not show it. I plan to give the window one helper object, created in the constructor and reachable through ArchiveLink(), that holds the archive, the exports and the report print. The window calls it at its natural points. It starts in ShowModal with the default archive folder. Cell edits are passed to it. ClearTable and LoadFile tell it the table was replaced. New, Open, Save and SaveAs are reported as file events, and SaveAs means the path differs from the current file name. setModelName forwards the choice made in the start form.

DecodedResult gains a group (or count) and optional values, because the archive wants the raw numbers, not the formatted text. Missing readings stay empty rather than zero. AddResultRow therefore takes the whole result. The helper needs the grid and private details, so it is made a friend. Keeping this in one helper stops the window's handlers from sprawling. Tests should check the SaveAs versus Save choice, the event order on load (replaced, then Open), and that edits reach the archive before journaling.